Almost every test suite carries its own copy of a temporary-folder helper. The copies drift apart: one hard-codes /tmp, some never restore permissions before deleting, and a few tests delete their folder only at the end, so a failing test leaves it behind. Each test should get one consistent, reliably removed temporary folder.

This file defines its own TempFolder. It makes a folder from a "temsetrix-test-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, exposes path() as a std::string, and in its destructor adds owner_all permissions before remove_all. The permission step probably matters because some tests here lock the folder down, and the copies in other suites differ: some skip that step, one uses a fixed /tmp pattern, and some tests call remove_all by hand at the end. I am moving all of them onto one shared helper in the test support code. It should take a name prefix, keep a default, return path() as a std::string, and offer a file(name) join. Because this copy restores permissions before removing, the shared one has to do the same, or the tests here that make the folder read-only would leave it on disk.

Here I replace the class with a using-declaration for testsupport::TempFolder. Callers that default-construct it and call path() should then work unchanged. In the other suites, the wrappers and fixtures that add a trailing '/' or a "/shared" root can hold the helper as a member and take their root from it. The member order matters there, because the path has to be initialised after the folder. The tests that removed their folder by hand at the end can drop that call, since the helper now cleans up even when an assertion fails partway. The callers of the old path(name) in the array test move to file(name). What the tests still need to show is that a folder locked down during a test is gone once the test ends.